The quotes dialog has two display problems. When a quote is too high, the explanation under the field can wrap in the middle of the maximum amount, leaving "R$" at the end of one line and the number on the next. Also, on systems where the dialog font is sized in pixels and not points, the smaller font for these hint labels is computed wrongly. The amount should always stay on one line, and the hint text should be slightly smaller than the dialog font however that font is sized.

In the `QuotesDialog` constructor I derive a `small` font for the "why" labels by multiplying `pointSizeF()` by 0.9. When a font is set in pixels, `pointSizeF()` returns -1, so I end up passing a negative point size, which is wrong. I can't just always scale the pixel size, because that in turn is -1 for point-sized fonts. So I branch: scale the point size when it is positive, and otherwise scale `pixelSize()`, rounding with `std::lround` and clamping to at least 1 with `std::max` so a tiny font doesn't collapse to zero. That needs `<algorithm>`, since `<cmath>` is already included.

The AboveMaximum message in `reason()` inserts `Format::money(MaximumQuote, fs, 2)`. That returns the amount with an ordinary space after the currency symbol, which word wrap can break on in a narrow label. I replace spaces in that formatted amount with U+00A0. I change only the inserted amount, not the surrounding sentence, so the rest of the message still wraps normally. The test row `tooHigh` in `dialogSaysWhyOkIsOff_data` must then expect "R$\u00a01.000.000,00". If the format ever puts the symbol after the number, the same replacement still applies. A test of the font fallback would need a pixel-sized font and a check that the label's font is smaller yet still positive.